The hall has no way to simply log out. The only path to a logout is the login command. When the user is already logged in, it logs out and then reopens the login dialog, so there is no way to end the session and stay a visitor. A separate logout action is wanted. It should work only while logged in. It should refuse, with a message, while a public or private room is open, because the room would otherwise keep a user name that no longer exists.

Today OnLogin sends a logout through m_requests.SendLogout when the account is already logged in. OnLogoutReply then clears the login name, resets the account values, refreshes the view and always posts WM_HALL_OPEN_LOGIN. The reply cannot tell who asked for the logout, so a plain logout would pop the login dialog every time. I'll add a member flag, m_loginAfterLogout, defaulting to true. OnLogin sets it to true before sending, and the new OnLogout sets it to false. The reply opens the login dialog only when the flag is set and then restores it to true, so any other logout reply behaves as it does now. I prefer this to splitting the reply handler, because the service replies the same way to both requests.

OnLogout goes through CanLogout, which just asks m_state.account.IsLoggedIn(). This lets the hall window enable the button the same way. It shows IDS_LEAVE_ROOM_FIRST if m_room reports IsRoomOpen or IsPrivateRoomOpen. The header needs the declarations and the flag. The hall window needs a logout button wired to OnLogout, and the string resources need IDS_UI_LOGOUT and the leave-room message if they are missing. A test against the service should check three things: logout leaves the user a visitor with no login dialog, login while logged in still reopens the dialog, and logout with a room open is refused.